When the potential map is shown for a model whose potential is slow to compute, such as the disk, every change to the density, model, zoom, view or shown tools blocks the interface until the whole map is done. The window freezes, and changes made quickly one after another pile up. The map should appear at once in a coarse form, with the full-resolution map filled in when it is ready. A map made stale by a newer change should never be shown. Pixels where the model has no value should take the charge's colour, since there are now charges other than the segment.

Today recompute() builds fieldImage_ directly. When the map is on, it calls ComputePotentialMap synchronously on the GUI thread, which spreads the rows over the cores. It then paints with a ColourScale that is built with segmentColour_. When only the grid is on, it fills fieldImage_ with the background. For the segment this is quick enough. For the disk each row is expensive, so the event loop stalls for the whole computation on every settings change. The cause is simply that the expensive part runs inline and cannot be cut short.

I want a cheap first pass and the real one off the GUI thread. When PotentialRowIsSlow(now) holds, I compute the map on a WorldWindow four times coarser in each direction, which is a sixteenth of the work. I round the coarse column and row counts up and widen the coarse width and height to match, so the last coarse pixels reach past the edges. I scale that image up by kCoarseness and crop it to the surface size. The full map then goes to a std::jthread. Fast models keep the direct path. I keep the map by itself in a new mapImage_ and assemble fieldImage_ from it plus the grid in composeFieldImage(), so the grid can be redrawn over the full map when it arrives.

For cancellation I rely on the jthread's stop_token rather than a flag I check myself. ComputePotentialMap takes a stop_token defaulting to empty, and it skips rows not yet begun once a stop is requested. recompute() increments generation_ and assigns fullMap_ = {}, which requests a stop and joins the old thread. showFullMap takes the generation it was started for and drops a result whose generation no longer matches, so nothing stale reaches the screen even if a result is already queued. fullMap_ is declared last so that it is destroyed first, and the worker stops before the members it touches go away. Renaming segmentColour to chargeColour in AddTools follows from the map now serving several charge shapes. Callers that pass the colour need a look.

Tests should pin down several things. The full map computed in the background must match the synchronous one. A stop requested partway must leave the untouched rows as they were. A superseded generation must never replace mapImage_. mapComputations() should still count the full computations. The mirror symmetry changes for the disk and ring call for comparing against the scalar model, with a looser tolerance where those integrals are less precise.